Project files put no limit on how many entries one event slot may hold. A damaged or hand-made file can claim a slot with a huge number of entries, and it is read without complaint. Saving also writes any configuration, including one whose slots the reader should refuse. I want a fixed per-slot limit, checked when a file is loaded and again before it is saved. The error should name the key, the slot and its event, and give the count. Load errors that contain Latin-1 text should also show their accented characters correctly instead of garbling them.

Right now ReadKey reads each of a key's slots with ArchiveReader::ReadStringArray. It passes the number of bytes that the rest of the file needs at minimum: two per remaining slot, plus kMinKeyBytes for each key after this one. That stops a count that no file of this size could hold, but nothing else. A slot can hold as many entries as the file has bytes for. ProjectFromBytes also turns the reader's message into a QString with fromStdString, which reads the bytes as UTF-8. The model's text is Latin-1, so any high byte that ends up in a message is mangled. That case has to go through latin1::ToQString, the same as the JSON side now does. The Archive include also moves to io/Archive.h.

I am replacing the ReadStringArray call with a local ReadSlot. I can't just check the size after ReadStringArray returns, because by then every string has already been read and allocated. ReadSlot reads the count itself with ReadCount(count, 1, bytesAfter), keeping the same check on the remaining bytes. It then compares the count with kMaxSlotEntries before reading any string, and fails at the count's offset so the error points at the count. Only after that does it read the strings, pushing each one as it arrives, so the list grows with real data and not with a claimed count. If a string fails, the slot is cleared and the reader's own failure is kept. The loop in ReadKey now also stops once in.Ok() is false, so a failed slot doesn't lead to more reads that fail for no reason.

The message comes from one helper, SlotTooLarge. The reader and the save check then say the same thing: the key numbered from one, the slot index, EventNameOfSlot for that slot, the entry count, and kMaxSlotEntries. It also notes that an upload sends at most 99, so the user can see how the two limits relate. I expose CheckSlotSizes outside the anonymous namespace, so other code can ask the same question of a configuration in memory, probably the JSON store or the editor. It returns an empty string when every slot fits.

SaveProject has to refuse a configuration that fails this check, with "path: cannot write: …", and write nothing. Otherwise the program would write a file it then refuses to open. The check runs before ProjectToBytes, so nothing is built or written for a configuration that fails it. I still need to check whether the JSON export path and the upload path should call the same check.

Tests should cover these cases. A file whose slot count is kMaxSlotEntries + 1 is refused, with the exact message and the offset of the count. A count of exactly kMaxSlotEntries loads. A string that is cut off partway through a slot fails, leaves that slot empty, and reads no later slot. Saving a configuration with an oversized slot returns false, leaves any existing file unchanged, and reports key, slot and count. A load error that contains Latin-1 bytes shows them as the right characters.